Raster files with five or more samples per pixel are currently described as colour rows, as if they were RGB or RGBA. Such files should be treated like other multi-sample rows that lack a writer's form, so they are no longer misread as colour.

In RasterDriver::Describe, any file with three or more samples goes down the colour branch. That branch sets kColour, asks RowsRedFirst for channel order, and takes a fourth-sample meaning only when there are exactly four samples. A file with five or more samples therefore gets colour content, no fourth-sample role, and its extra samples are left unaccounted for. Only two samples ever reach the kGrey fallback. I want to limit colour to exactly three or four samples. Anything else that is not a single sample should fall through to kGrey, the case for "no writer's form".

I prefer this to adding a separate content kind for wide pixels. The existing fallback already says these rows have no standard form. Its comment should mention other samples, not just a second one. Callers that write kGrey rows for multi-sample files probably need a check that they handle more than two samples per pixel. Tests should check that five-sample and six-sample files come back as kGrey, that three and four samples still give kColour with the right fourth role, and that two samples still give kGrey.